Reading a large table, such as a million goods, makes the query object store every column name and value as its own heap-allocated UTF-8 string. Memory and allocation cost grow far beyond the text itself. Results should be held compactly, and callers should be able to read values without copying them.

Today RowCallback converts each name and value with Cp1251ToUtf8 and pushes a fresh std::string into m_results. For big result sets, the per-string overhead and the separate allocations dominate. I want to pack all converted text into large chunks, about 1 MiB each, and keep a 12-byte reference per value: chunk, offset, length. For that, the converter needs to append into an existing string instead of returning a new one. So I am splitting Windows1251::Decode into a DecodeAppend that Decode calls. I am also adding an AppendCp1251AsUtf8 that appends plain ASCII directly, which mirrors the fast path that Utf8ToCp1251 already has.

One subtle point is that a chunk must never reallocate, or its text gets copied again. That is why I reserve three bytes per input byte before appending, and start a new chunk sized max(kChunkSize, room) when the current one lacks that headroom. A null value becomes an empty view. Field stays as a copying wrapper around a new FieldView, while LastRowValue and ColumnName copy from Value. Tests should check that bytes at or above 0x80 decode to the same output as Cp1251ToUtf8, that ASCII passes through unchanged, and that a value larger than a chunk gets its own chunk.